The receive-chain test helper keeps its parameters as a raw byte block that it packs with encodeParams, even though the chain can now take parameters as a structured value. Please have the helper store the typed parameters directly. That way the tests use the same interface as real callers and don't depend on the byte layout.

Right now Receiver's constructor configures chain_ and then serialises the caller's parameters into params_, a std::uint8_t array of kParamBlockBytes, by calling encodeParams. That means every test run goes through the packed wire format. A layout change, or a bug in encodeParams, would show up as a receiver failure rather than as an encoding failure. The cleaner fix is to make params_ a ReceiveParams member and assign p directly. I'm not keeping a decoded copy next to the byte array, because that would leave two sources of truth.

Since params_ changes type, the run method that hands params_ to the chain probably needs a look. It must now match whatever process entry point takes a ReceiveParams rather than a byte pointer. Any other use of kParamBlockBytes or encodeParams in these tests should be checked as well. The existing fixed-gain receiver tests should keep producing the same left-channel output, which pins down that the typed path behaves like the encoded one.